When the program switches the device server's serial speed, it asks for the current setup and then writes a modified setup back. Today almost any datagram from the server ends that wait and becomes the basis for the write. That includes device information, an echo of the query, a record with no command byte, a truncated record, or something already waiting before the query went out. The write should be built only from a genuine, full-length setup answer to this query. Anything else should be ignored, and visible when debugging. A user's cancel should end the wait at once, with nothing written.

Right now the setup query (command 0xF8) in ConfigureSerialSpeed is satisfied by the first datagram of the expected size from the server's address. The existing test pins this down. A 124-byte record whose command byte is 0xF7, the device information, makes ConfigureSerialSpeed return 1. The second datagram the server receives is a setup write built from that record, and the pane shows three lines because it is also decoded as device information. So a record that answers a different question gets treated as the current setup and written back with a new speed. That is the wrong data for the device server. The same looseness shows on the acknowledgement side. An acknowledgement carrying another command byte is currently treated differently from no acknowledgement at all, though neither answers the write.

The fix is to make a reply count only when it carries the answer's command byte and has the full length. I'll still decode device information when it arrives, because the pane line is useful. It just won't end the wait. With no genuine answer the exchange times out, the only thing the server ever receives is the F8 query, and the pane ends with the time-out line. For the acknowledgement, a foreign command byte now means "no answer", the same expectation as the empty case.

I prefer this to a plain length check, which is all the test suggests today. The echo of our own query and the device information are both exactly 124 bytes. Matching on the command byte is what tells an answer apart, and the length check still has to stay, because 123 bytes is one short and must be refused. A 200-byte record with a zero command byte is long enough, and fails on the command byte alone. Mixed sequences matter as well. Junk first and then the genuine answer must still succeed, and the write must be built from the genuine record. Once an answer is accepted, a later one must not replace it, so the first genuine reply is the one used for ExpectedWrite.

Silently dropping datagrams would make field problems hard to diagnose. So the speed control gets an optional debug sink, and each ignored datagram is reported as "UDP ignored: N bytes from address:port". The pane itself still shows only the time-out. The port layer also needs care. A datagram already queued on the endpoint before the query is sent, even from the server's own address and port, must not count as the reply. I believe TXPortUDP has to discard what is pending when it sends, and WaitReply should then return 0 with ReplyLength 0.

Cancellation needs attention too. The reply wait can be long. A cancel token passed to the control should end it immediately, with no time-out line, no setup write and no reopening, and ConfigureSerialSpeed should return 0. I'll test that with a reply timeout of 600000 ms and a cancel fired after 30 ms. That way only the cancel can plausibly end the wait, and the pane must stay empty.

The tests should cover the following. The device-information case returns 0 and receives only the query, with four lines ending in the time-out. A table of query echo, missing command byte, short record, junk-then-answer, and second answer checks both the return value and what was written. The debug line's exact text gets its own test, as do the cancel path and the stale-datagram case on the port. The existing test that replies from anyone but the asked server are ignored should keep passing unchanged.